Searching through messages for the next match stops dead once it reaches the end of the list, even if earlier messages match. Users expect "find next" to continue from the top and keep cycling through hits, so repeated searches never report "not found" while matches still exist.

Today `MessageSearch::FindFrom` scans a `TBWItemList` forward from a start index. It returns the first matching index, or -1 once it runs past the end, and it also returns -1 for an empty list. The test `FindFromGoesForwardOnlyAndStopsAtTheEnd` fixes exactly that rule: a start index of 3 or 4 yields -1 even though index 0 matches "report". That rule is the behaviour users do not expect. Where the search resumes and whether it wraps depends on the find form's current position, so I want the stepping logic to live with the form. `MessageSearch` should only answer whether a single message matches.

So I drop `FindFrom` from `MessageSearch` and its forward-only test with it. The matching tests above stay as they are. Callers of `FindFrom` probably sit in the find form code and need a look. New tests belong in `FindFormTest`. They should check that a search started after the last hit wraps around to the first match, and that an empty list or a list with no matches still reports nothing found. They should also check that a single match keeps being found without looping forever.